The web front end lags behind the others. Keyboard focus does not follow the form's rules: it is never read from or moved on the page. A control cannot be hidden. Button enabling, click dispatch, list clicks and the "show changes once the outermost handler ends" logic are written out again here, so they can drift from the desktop front ends. The form should behave the same in the browser as on the desktop: the same focus order and moves, visible or hidden controls, enabled state and click behaviour, and the same handling of failures.

Today WebForm derives from the plain Form and does everything itself. It owns the picture, three lists, three buttons, two text boxes and four labels in its own arrays. Its dispatch runs a handler through a depth counter and calls sync afterwards. sync walks the text boxes, lists, buttons and picture unless a handler is still running. WebButton keeps its own enabled_ flag and click handler and ignores userClick when it is disabled. WebList overrides raiseClick to dispatch its handler. The picture size comes from a local surfaceWidth/surfaceHeight that looks up "Picture1" and subtracts the border. Nothing reads or sets the focus, and nothing can hide a control.

The Qt and Windows front ends are moving onto a shared form core. Lists there are built with RowList(&form) and keep their rows in the base. The drawing area is computed by a common drawingArea helper. The web form should stand on the same footing. Otherwise focus, visibility and click semantics would need a fourth hand-written copy. So I make WebForm a FormOf over its five control types and let the core own dispatch, the busy depth, tab order and the click and enabled logic. What stays here is only what the page must do: read the active element, focus an element, set an element hidden, and report an error. Those become the hooks focusedControl, focusControl, showControl and reportFailure. Controls call form_.settle() instead of form_.sync(), so the core decides when the page catches up. WebButton becomes a FormButton that marks itself dirty and settles the form in showEnabled and reads isEnabled() when it syncs. WebList loses raiseClick and just passes the form to RowList.

Element ids need one rule, used both for focusing and for recognising the focused element. The picture is a single element named by its array name. The other controls are "name_index". For hiding, the picture's outer frame has to disappear, not just the canvas, so frameId appends "_frame" for the picture only. focusedControl reads the active element's id into a small fixed buffer. It returns nothing when the page reports no focus or an error (a result of zero or less), or when the id matches none of the controls in tabOrder(). Focus on something outside the form is then treated as no control having it.

The constructor changes shape too. The picture is still required: a design without one throws, now with a plain message. Its size comes from drawingArea rather than my own border arithmetic. Lists and buttons are adopted up to kLists and kButtons. Text boxes and labels come from whatever the design actually lists, and text boxes keep their design text as already shown. A design missing a text box used to throw. Now it does not, so I need to check how the core answers when a missing control is asked for. pressSurface and setSurfaceScale switch to Picture1() from the base.

Other work follows from this. The header has to change to match. dom.h and the page script need the focus query, the focus call and a hidden toggle. The element ids the page generates must follow the same naming rule, including the picture's frame id. The desktop front ends are being moved in step.

Tests should pin down several things. Clicking a disabled button does nothing. A burst of changes inside one handler reaches the page once, even when the handler throws, and the failure is reported. Moving focus by the form's rule focuses the right element id. A focused element outside the form gives no control. Hiding the picture hides its frame.